The engine headers and sources follow no single layout. Some namespaces and classes open their brace on the same line, access specifiers sit at column zero, short template heads take a line of their own, and long calls and one-line member bodies wrap in different ways from file to file. Includes are not always in alphabetical order. I want one consistent style applied across the engine code, such as the resource manager interface and the other singletons, so diffs stay readable and new code has a clear pattern to follow. Behaviour must not change.

Today the resource manager interface opens the Engine namespace and the iResourceManager class with the brace on the same line, and puts "public:" flush left. Each typed getter, getTexture through getAnimation plus the static isAtlasTexture, spreads its "template <class T = ...>" head onto a separate line before the signature. The sibling interfaces show the same habits: iSettings, iConstants, iTime, iStringManager, iFileManager, iEngine, cSingleton and cResourceManager. In the engine resources source the loader registrations align under the open parenthesis, and the Font include sits ahead of Animation.

I want a single mechanical rule rather than hand edits to each file. That rule is braces on their own line for namespaces and classes, access specifiers indented by two, short template heads joined to their declaration, and long calls broken after the open parenthesis with a fixed indent. Fixing one file at a time would drift again. Applying the same rule everywhere, including include sorting, is what makes the result consistent. Structs such as sResourceLoader keep their same-line brace, so I should probably check that this distinction is intended and not an accident before settling the rule. Where the rule breaks a one-liner, as with setExitRequestHandler in iEngine, that is accepted.

The edge case is semantic: none of this may change meaning. The getters still static_cast the result of getResource with the same type tag. isAtlasTexture still returns false for a null pointer. Reordering includes must not expose a hidden include-order dependency. No new test logic is needed. A full build and the existing suite passing unchanged is the check, and running the formatter again should produce no further edits.